The library-list test fixture still reaches into MainWindow as one large object. It pulls the sound and MIDI QStandardItemModels straight off the window, calls a window-level addFileToGroupList with a 0/1 list selector and a model argument, and reads the workspace's group vectors as public fields. The window is being split into panels, with the library lists behind their own per-list objects, and the workspace state is moving behind accessors. The fixture and its helpers need to follow that split so the library tests keep building and keep checking the same behaviour.

Today the fixture treats the window as the owner of everything. `model(midi)` returns `w->midiModel()` or `w->soundModel()` as a QStandardItemModel. The adding helpers call `w->addFileToGroupList(midi ? 1 : 0, &batch, model(midi), mode)`. `group()` walks the top-level rows with `item(r)->text()` and returns a QStandardItem pointer. `describe()` and `select()` then navigate with `child()` and `rowCount()` on those items. `describeMirror()` iterates `workspace()->midiGroups` and `soundGroups` as plain fields.

The cause is structural. The library lists now sit behind `w->library()->panel(midi)`. Each panel owns its model, which is a LibraryModel rather than a bare QStandardItemModel, and its own `addFileToGroupList(batch, mode)`. The panel already knows which list it is, so the index argument and the model argument are both gone. The workspace exposes `midiGroups()` and `soundGroups()` as calls. Once the old window members go away, every helper here that touches them stops compiling.

I could keep the item-based code by casting the panel's model back to QStandardItemModel. That would tie the tests to an implementation detail the refactor is trying to hide. Instead I'll move the helpers to the generic QAbstractItemModel API: `index(r, 0)`, `rowCount(parent)`, `index(e, 0, g)`, and `.data().toString()`. Then nothing depends on how LibraryModel stores its rows. For the top-level lookup by name I'll use `modeltext::topRow`, which the pad-board test also uses now, so the same search isn't written twice. `common/windowpanels.h` replaces `app/mainwindow.h`, and the QStandardItem includes go.

One behaviour shifts. `group()` used to return nullptr when no group matched, and `select()` would then dereference it. Now it returns a QModelIndex, presumably invalid when `topRow` finds nothing; I still need to check that it behaves that way. With an invalid index, `rowCount(g)` counts top-level rows rather than children, so a missing group could quietly match a same-named top-level row instead of crashing. The tests only select groups they created, so this should not matter in practice. Still, it is worth knowing that a missing group is no longer loud. In `select()` the row is now selected from the index directly rather than through `item->index()`, and the Select | Rows flags stay as they were.

Other fixtures change alongside this one. The pad-board test uses `board()` and `currentKit()`, the content test uses `generation()` and `kitList()`, and the library test uses `presetGroup(false)` and `modeltext::child`. They should all read the same way. Test bodies that still hold a QStandardItemModel pointer from `f->model(midi)` must switch to LibraryModel. Any caller of `group()` that checked against nullptr has to use `isValid()` instead.

The tests should go on pinning down what they did before. `describe()` must give the same "Group[entry,...]" text, and `describeMirror()` must still equal `describe()` after adds, so the workspace mirror stays in step with the panel model. Named-group and preset-group adds through the panel must land in the right list. Selection by "group/entry" paths must select the same rows as before. Because the helpers no longer lean on item internals, a test that passes here also shows that LibraryModel's generic index API exposes the tree correctly.